The army battle has no state to run on. WarBattle is an empty struct, and the leader-vote and rebel-base scenes are still unhooked. Because of that the war against the Empire cannot be played. The battle needs to track both sides' strength, the damage totals, the Empire's next move, and which once-per-war special attacks are still available.

WarBattle is currently an empty placeholder in the lambert namespace, next to StoneGame. The war needs somewhere to keep the Empire's troops, attack and defense, which the caller fills in before the battle. It also needs the liberation army's troop count at the start, so that later losses can be measured against it. Running damage dealt and taken go here too. I'll type the Empire's next action as an enum of the three attack kinds. The war menu maps entries 1 through 3 onto kinds 0 to 2, and an enum keeps that off-by-one mapping in one place instead of leaving bare numbers around.

The six companion specials get their own enum starting at 1. Their readiness is kept as separate int16_t fields rather than an array. The Tails laser is the odd one: it uses two flags that must be set and cleared together. Everything defaults to zero, so a new battle begins with no specials ready until the war sets them. The scene table in another file now points entries 4 and 5 at RunLeaderVote and RunRebelBase. The code that reads and writes these fields still has to be checked. A test should pin down the menu-to-kind mapping, the zeroed defaults, and that both laser flags always change together.